Two error messages about the bank's key-rate answer are weak. When a KR row is malformed, the message quotes the date and rate text whole, so a broken or garbage answer can flood the error box with text. When the bank returns a SOAP Fault with no description, the user sees "Банк не дал ключевую ставку: " with nothing after it. Both messages should stay short and readable, and neither should come out blank.

Today `RawRow::quoted()` joins `dt` and `rate` with a space, trims the result and puts it in «» with no length limit. If the bank sends a huge field, such as a whole document stuffed into one element, all of it lands in the message. I cut each field to 40 characters and add an ellipsis when it is longer. I clip `dt` and `rate` separately, not the joined string, so one oversized field cannot push the other out of the message. Trimming stays on the joined result, as it is now. The comment above the struct should say why the text is clipped.

In `soapBody`, the Fault branch reads `faultstring`, or falls back to the whole Fault element's content, and simplifies it. An empty or whitespace-only fault therefore gives an empty message after the colon. I make `message` non-const and fall back to a fixed phrase when it is empty. I also fix the include to `rates/KeyRate.h`, which probably matches how the header is reached elsewhere.

Tests should pin down three cases. A row with a field of more than 40 characters is quoted as the first 40 plus "…", and short fields stay unchanged. A Fault with an empty faultstring produces the fallback phrase.